The test checking that a failed SMBIOS event withdraws the entry's work runs three failure combinations inside a single test body. It does this by calling SetUp() again in a loop. When one combination breaks, the failure report does not say which set of failing events caused it, and a failed case cannot be run by itself. Each combination should be its own independently named test case, with a readable name for the failing events, so a failure points straight at the case responsible. The same reshaping is under way in the neighbouring GPIO and chipset test files.

Right now EventsThatFailedAreNotClosed is a plain fixture test over FailedCallOutputTest. It walks an array of three sets of EFI_EVENT_NOTIFY functions: SMBIOS alone, ReadyToBoot plus SMBIOS, and the string service plus SMBIOS. For each set it calls SetUp() by hand, assigns failingEvents, runs the entry, and checks four things: the entry returns EFI_OUT_OF_RESOURCES, the number of CloseEvent calls is 3 minus the number of failing events, no close receives the junkEvent address, and no events remain open. Calling SetUp() again inside the test body has several problems. It stacks fixture state without a matching TearDown. Every expectation is reported under one test name. Nothing in the messages identifies which set failed.

I'm turning this into a value-parameterised test. The case type holds a display name and the set of notifies whose events fail to be created. A PrintTo overload prints only the name. Without it, gtest falls back to dumping the bytes of a struct that holds a std::set of function pointers, and that output is unreadable. The test class derives from FailedCallOutputTest and WithParamInterface. That way it keeps the fixture's fake CreateEvent behaviour and its failingEvents and junkEvent members, and gtest builds a fresh fixture for each case.

The instantiation lists the same three combinations with the names Smbios, ReadyToBootAndSmbios and SetupStringsAndSmbios. A name generator returns std::string of the stored name. The names have to stay valid gtest identifiers, meaning alphanumeric with no spaces. The body keeps the same four checks. The close count now reads failingEvents.size() after that member has been assigned from the parameter, so the arithmetic is unchanged. I also need to include string and ostream, for the generator's return type and for PrintTo.

A data-driven loop with SCOPED_TRACE would also label failures, but it keeps the manual SetUp() problem and still won't allow filtering to a single case, so I'm not taking that route. The other tests on FailedCallOutputTest stay as TEST_F. The GPIO series, group-table, lock-register and sideband-engine tests are getting the same reshaping. The suite should now produce three separately named cases under Failing/WithdrawnEntryTest, and each must still pass with exactly the assertions it had before.